After a test screen shows its own windows, they can end up covering the program's dialogs, and nothing lets code put the dialogs back in front. Callers should be able to pass a dialog's window handle and have the program's windows come to the front again, keeping their stacking order, with no moving or resizing. A handle that belongs to no open dialog should do nothing. Without this, users are left looking at stale test windows on top of the dialogs they are working in.

The window layer already has small free functions that check whether a backend exists and forward to it, such as IsKeyDown and DiscardKeyboardInput, and the Backend class gives empty defaults for optional calls. So I plan to add a free BringToTop that takes a uintptr_t handle, does nothing without a backend, and probably looks up the dialog through Dialog::FromHandle, which already exists. It also does nothing when the handle is not an open dialog's. Next to IsKeyDown on Backend I add a virtual BringToTop(Dialog&) with an empty body, so backends that don't care need no change.

In the Qt backend the obvious approach is to raise the one window for that dialog. That is wrong: it would lift the dialog over modal dialogs that belong above it. QtBackend already has RaiseActiveDialog, which brings every open window to the front and raises the active dialog last, so that one ends on top with the focus. The override should call that helper and not use the dialog argument at all. The dialog is still passed because other backends might need it. Since the order comes from the open list, nothing should be moved or resized.

Edge cases to cover: a null backend, an unknown or already-closed handle, and several stacked dialogs where the handle names a lower one. A test with a fake backend should confirm that a valid handle reaches the override with the right Dialog and that an unknown handle never reaches it. I'll also realign a few comments and rejoin a wrapped declaration in the header while I'm in it.